The test ATouchThatReturnsStartsAtRest reads a decoded message through a pointer into the result of `out.Send` after that result is already gone. It also dereferences a lookup that may be null. It should check the same behaviour without undefined reads, and fail cleanly rather than crash.

`FindSet` returns a pointer into the vector of `Part`s it is given. In the return case, `back` is taken from `FindSet(out.Send(t, 1.03), ...)`. That vector is a temporary, so it is destroyed at the end of that statement, and every later `EXPECT_EQ` on `back->args` reads freed memory. Whether it passes is luck, and an address sanitizer would probably flag it. The earlier speed check keeps its temporary alive for the whole expression. But it dereferences the lookup with no null check, so a missing `/tuio/2Dcur` set for id 7 would crash the run instead of reporting a failure.

I keep each `Send` result in a named local, `moving` and `returned`, so the parts live as long as the checks that use them. I add `ASSERT_NE(..., nullptr)` before the first dereference. I would rather not copy the message out of `FindSet`, because a local vector is the smallest fix and leaves the helper's signature alone. The values the test pins down stay as they are: the moving touch's speed near 10, and the returning touch's speed fields at exactly 0.